Destroying or locking any surface currently forces the software rasteriser to run every queued draw, even when none of them touches that surface. Scene changes and texture uploads therefore stall on unrelated work. Creating a large surface also writes over all of its memory just to zero it. Lock and release should wait only for draws that use the surface in question, and a new surface should start zeroed without that extra pass.

Today both `~D3D9Surface` and `LockRect` call `core_->raster.flush()` unconditionally, and the comment says why: queued draws may still read or write the surface. That is only true of draws that actually reference it, so I want a single member, `flushDrawsUsingIt`, that asks the rasteriser whether any queued draw uses this surface and flushes only then. Both the destructor and `LockRect` will call it. The draws can reach the surface through `image_` or through the raw pixel buffer, so I pass both. For the buffer I pick `depth_` when the surface is a depth format (it is non-empty then), `shadow_` when `hasShadow()` is true, and `data_` otherwise, because that is the memory a draw would touch. The rasteriser needs a `uses` query that matches on either pointer; I still need to check whether one exists or whether I have to add it. The member also has to be declared in the header.

For construction, `data_.assign(n, 0u)` writes every word. If `data_` uses the pixel allocator, that memory already arrives zeroed, so `resize` can leave it untouched, provided the allocator's no-argument `construct` does nothing. I should confirm that. In the constructor the vector is fresh, so nothing stale can show. Tests should check that a locked surface reads back what earlier draws wrote, that releasing a surface that was just drawn into leaves the frame correct, and that a new surface locks as all zeros.